Stacking and alignment now accept 16-bit RGBX64 frames alongside RGB32, but the test helpers only understand 32-bit pictures. They reject 64-bit results and cannot read or set a pixel's colour at 16 bits. Tests need to build and check deep frames the way they already do 8-bit ones.

Today pixelDifference refuses anything but two 32-bit pictures. It compares QRgb words row by row and reports the first mismatch as an 8-digit hex word. That fits RGB32 only. Once RunningStack takes a SampleDepth and warpFrame keeps the frame's format, the tests have to compare RGBX64 outputs too. They also need to plant and read sample values at 0–65535 without writing two code paths in every test.

I will let pixelDifference accept two pictures that are both 32-bit or both 64-bit. It will compare each pixel's bytes with memcmp and print a mismatch as the pixel's raw bytes in hex, so alpha still counts. Beside it in this header I am declaring samplesAt and setSamples. They work on a std::array<int, 3> of red, green and blue. That array is why array has to be included.

For RGBX64 the samples lie red first in quint16s, and setSamples fills X with 0xffff. Otherwise both go through pixel and setPixel. A test should pin that a 32-bit and a 64-bit picture are reported as a depth mismatch. It should also check that setSamples followed by samplesAt round-trips at both depths.